The multicast receivers in CVexaLink wait a fixed time before they treat the feed as silent. That time cannot be tuned, so callers cannot adapt it to quiet or busy feeds. Callers should be able to set and read this wait per link instance. The async-command flag, which can only be set today, should also be readable.

CVexaLink keeps its run state in atomics: running_, broken_ and commandAsync_. SetCommandAsync stores commandAsync_, but nothing on the class reads it, so a caller cannot check the current mode. The UDP receiver threads decide when the feed has gone silent, probably with a wait timeout that is hard-coded where they live. I want that timeout as per-instance state, held in an atomic uint32_t with a 60000 ms default, and exposed through a setter and a getter. That matches how commandAsync_ and asyncSink_ already work, so the receiver threads can read it without a lock, and a change takes effect on their next wait. I am not adding a constructor parameter because the other options are all runtime setters too.

The receiver loops still need to be switched to read UdpWaitMs() each time they wait, instead of a literal. Whatever forwards configuration into this class will need to call the setter. I still need to check how a value of 0 or INFINITE behaves in the wait call. A test should check that the default is 60000, that a set value reads back, and that CommandAsync() follows SetCommandAsync for both zero and nonzero input.